Today a message to an online recipient is written to their session and then forgotten. If the connection drops before the client has read it, the message is lost for that recipient. Online deliveries should be as reliable as offline ones: every recipient's delivery should stay owed until that recipient acknowledges it, and unacknowledged messages should be sent again at the next login.

Right now storeBatch writes a message_inbox row only for the recipients listed in OutgoingMessage's offline field, so anyone online gets the message with nothing kept for them. Acknowledgements go through acknowledge(), a separate DELETE in its own statement that reports whether exactly one row was affected. If every delivery becomes owed, each online recipient also acknowledges. Handled one at a time, that is one commit and one disk flush per acknowledgement, which defeats the batching that messages already get. So I want acknowledgements to ride in the same transaction as the messages. storeBatch will take a list of acks, each a user id and a message id, and delete those inbox rows after inserting the new deliveries. The early return must then happen only when both lists are empty, because a batch can hold nothing but acks.

The offline field becomes owed and lists every recipient. The batcher sets SendTicket on every outgoing message, queues acks next to the pending messages, and flushes both through one call. The old acknowledge() goes away along with its "false when nothing was owed" result. A batched DELETE that matches no row, such as a duplicate ack, is simply harmless, so I don't check affected rows. If a delete fails, the whole transaction rolls back. A test should pin down four things: an online recipient has an owed row until they ack, a batch that holds only acks still commits, a repeated ack doesn't fail the batch, and a failure leaves nothing changed.